Opening a saved design does not always give back the design that was saved. If metric values were switched to imperial before saving, the switch shows more digits than a left field keeps, such as hundredths of a foot or tenths of a mil. The same happens with numbers written into the file by hand. On opening, each field gets rounded, so a small total loss can come back as none. Every number should come back exactly as the file holds it, and the window should compute from it as it did at saving time.

The opening code replays the file as a user would. It types each number into its field with `replaceNumber` and `replace`, then leaves the field. Leaving a field rounds its number to what the field keeps. So a file holding 12.345 for the wall length, or a front rate the unit switch showed with an extra digit, is rounded on the way in, and the design the window computes differs from the one saved. The old test for this even records the rounding as intended, which is no longer what we want. A file saved while a field showed the switch's longer text must reopen with that text and that value.

I cannot just stop leaving fields during the replay. Leaving is what commits a typed value, and clicks move the focus, which leaves fields too. Instead, once the replay is done, after the last `toPage` and `userLeave` and before `verify`, I write each number the file holds straight into its field with `setText`, the way the unit switch writes its texts. That writes the text without leaving the field, so nothing tidies it until the user leaves the field later. This covers the front and back project values, moment, load, deflection, wall and pile lengths, and the two safety-factor bounds. I only write a field whose text does not already show the stored number, so ordinary files keep their tidy text. If a fault has already been recorded, I skip all of it.

Deciding whether a field already shows a number has a subtlety. The current comparisons turn the double from the file into a long double and compare it with the long double parsed from the text. For a value like 1.8, the parsed 1.8L is not the long double widening of the double 1.8, so "1.80" counts as different, and the field gets retyped for no reason. The comparison should happen the way the file stores numbers: parse the text, narrow it to double, and compare. I put that in one helper, `shows`. I use it in `replaceNumber`, in the project-rates check in the rates replay, and in the band check in `replayBand`, so all of them agree and a field showing "0.00" or "0" for zero still counts as unchanged.

One edge: restoring happens after the last page switch, so `verify` sees the restored values. That is what I want, since verify should compare against the file. The restored text stays untidy until the user leaves the field. That is deliberate, and it matches what the window held at saving time.

Tests should pin this down from both sides. In one round trip, a total-loss project rate and a pile length typed in metric and switched to imperial, showing "0.4" and "27.89". In another, project rates with a comma decimal separator switched to imperial, showing "1,46". The hand-written file test should now expect the moment field to show "120.4" and the wall length "12.345", with the model holding those values. It should also check that leaving the field afterwards tidies it as usual.